The tests that run voltaris-cli or the GUI as processes, and the tests that write files, each set up their own scratch folders. Some use QTemporaryDir. The detect tests hand-roll mkdtemp and a fake dev/sys port tree. This duplication should be replaced by one shared test helper for temporary folders and fake port trees, so every test sets up and cleans up its scratch space the same way.

The capture command fixture holds a QTemporaryDir, checks isValid() in SetUp, and builds paths through filePath(). Its header also includes <stdlib.h>, which it probably no longer needs, the same as the detect test, whose mkdtemp call goes away. The detect fixture builds its own root with ::mkdtemp, creates dev and sys/class/tty, and removes it all in TearDown. A shared helper in the test support folder gives one place for this. I'll add a test::TempDir that offers valid() and filePath() so call sites barely change, plus a PortTree with dev(), sys() and link(). In this file only the includes, the member type and the SetUp check change.

One edge case: TempDir::path() returns a filesystem path, not a QString. The analyze fixture now converts it before setting XDG_CONFIG_HOME and HOME. I still need to check whether the capture fixture's run helper uses m_dir.path() the same way and needs the same conversion. The existing capture tests should pass unchanged, which confirms that the settings isolation and the file outputs still land in the folder.